Skinned speed buttons and push buttons do not work properly with actions. Clicking one calls OnClick directly, so an assigned action may not run. A button with no glyph also never shows the action's image. A separate problem: a speed button that is down in a group shifts its image-list image as if it were being pressed. The image should move only while the pointer presses it. A plain glyph should still show the down shift.

Today ButtonClick in the speed button calls OnClick(this) if it is assigned, and so does the push button. That skips whatever TControl::Click does for an assigned action. It is probably the reason the action does not run, but I still need to check that the base Click handles the action. Calling TControl::Click instead lets the framework choose between OnClick and the action's execution. For the image, I am overriding ActionChange. It calls the base first, then copies the action's image into FGlyph, and repaints if it did so. I am putting that copy in a shared helper in a new ActionGlyph header so both button classes can use it. The intent, per the header comment, is that only an empty glyph takes the action's image, and the helper must respect that.

In DrawContent, the imagesMenu path and the images path both set style.Down = Pressed. In a down group that is true, so the image moves. Using down && mouseIn shifts the image only under a pressing pointer. The glyph path is left as it is, so a grouped glyph still shows its down shift. The test should place grouped buttons that are up and down with no mouse present. It should find the first column with a marker colour and expect the image to stay put while the glyph moves by one. The check/radio box gets its own action follow-up, so a checked state changing there does not fire a click.